Photos saved with the ".jpeg" ending are not found and not shown. Many cameras and export tools write JPEG files as "name.jpeg", so for those records the viewer falls back to the default picture. A file such as "photo.jpeg" is even treated as "not a picture ending" when loaded directly. JPEG should be accepted under both of its usual endings, in any letter case, when a photo is looked up by name and when it is loaded. The existing order should stay predictable: ".jpg" still wins when both files exist, and ".jpeg" comes before ".png".

Today `DecodePictureFile` chooses a decoder from `ExtensionOf(file)` and compares it against "BMP", "JPG", "GIF", "ICO" and "PNG". A ".jpeg" file matches none of these, so `LoadPicture` returns a null image for it. The test `MissingFoldersUnsupportedAndOtherCaseNames` even relies on this and uses "photo.jpeg" as its example of a file with no picture ending. On the lookup side, `ResolvePictureFile` probes a fixed list of extensions after the picture name, and the tests show ".jpg" and ".png" in it. It probably also tries a name as it stands when the name already ends in a known picture extension, as with "E10000.jpg". ".jpeg" is in neither path, so a record whose photo is "Berg.jpeg" resolves to the default image.

For decoding, the smallest change is to also send a file to `DecodeJpeg` when its name ends in ".jpeg", compared without regard to case. I prefer that to widening what `ExtensionOf` returns, because I have not checked who else depends on its current result, and changing it could affect code far from here. The check sits next to the "JPG" branch with a short comment, so all JPEG handling stays in one place. For lookup, ".jpeg" goes into the probe order straight after ".jpg". That order keeps existing folders stable: when both "Berg.jpg" and "Berg.jpeg" exist, the one picked before is still picked. It also puts ".jpeg" ahead of ".png", so JPEG stays grouped under both spellings. A name that already ends in ".jpeg" must be tried as it is, the same way names ending in ".jpg" are, before anything gets appended to it.

Letter case needs care on both sides. Loading already finds "UPPER.JPG" when asked for "upper.jpg", and the same matching should find "BERG.JPEG" for "Berg", and "e10000.Jpeg" for the name "E10000.JPEG". The as-is case also has a trap to pin down. When a name "E10000.jpeg" is given and both "E10000.jpeg" and "E10000.jpeg.bmp" exist, the bare file must win. If it does not, the code is still treating ".jpeg" as part of the stem and appending probe extensions to it.

The tests should pin all of this. In the resolve table I need six cases: ".jpeg" found alone, in upper case, losing to ".jpg", beating ".png", and a name that carries ".jpeg" in either case. In the decode table, "photo3.jpeg" and "PHOTO4.Jpeg" should decode as JPG at 24 bits, like the existing ".jpg" rows. The unsupported-ending case in the load test now needs an ending that really is unsupported, so I move it to "photo.jpe". That keeps the test checking what it was meant to check, instead of contradicting the new behaviour.

Beyond the unit tests, the share viewer scenario is a good end-to-end place to put an "E10001.jpeg" photo next to the existing ".png" and ".jpg" ones. Looking up "E10001" there should then resolve to that file on the share. Any settings text or help that lists the accepted picture endings probably also needs a look, so that ".jpeg" is mentioned there.